The effect object cannot be built without the full GUI editor. Its constructor always creates the editor, and every place where the effect reports to the editor (clip light, program refresh, preset names, parameters, mouse and wheel opcodes) depends on the concrete editor class. We want the effect to build and run with no editor at all, so it can be tested headless and shipped without a GUI. In that case it should tell the host that it has no editor, and the editor should still work when one is present.

Right now the AZrn constructor ends with `new ZrnEditor(this)`, which attaches itself through the base's editor pointer. `getZrnEditor()` then static-casts that pointer back. So every source file that talks to the editor includes the editor header, and no effect can exist without one. The clip code also reaches into engine fields directly: it sets `clipIndicatorOn` and `clipped`, and `processReplacing` checks both. I plan to put a small interface between the two, `ZrnEditorLink`, declared in the effect layer. ZrnEditor will implement it. The effect keeps a plain pointer to it, null by default, set through `attachEditor` by whoever builds the effect. I prefer this to keeping the cast on `editor`, because that cast only works if the one thing behind the pointer is a ZrnEditor.

Every call site has to tolerate a null link. The constructor stops creating the editor. The wheel opcode calls the interface method `wheelTurned`, not `onWheel`. The clip logic moves behind engine methods (`setClipIndicator`, `clearClip`, `takeNewClip`). Tests should pin down several things. A bare effect reports flags without `effFlagsHasEditor` and a null link. It survives `setClipIndicator`, a program switch, a render and the private opcodes. When an editor is attached, the clip light still reaches it.